When it runs in a browser on the real clock, the idle game keeps waking the page to run window passes even when nothing is happening. This wastes CPU and power, especially on laptops and background tabs. The game should sleep until something is actually due. A key or click should still wake it at once and get an immediate answer. Replayed fixed-clock runs must behave exactly as they do now.

Right now WebPlatform does not override sleep_until, and I expect the base Platform version to step through the window passes one after another, much as HeadlessPlatform does. On the computer's clock that means the page wakes every pass interval even while the game is idle. I want sleeps_through_idle to return true when the clock is not fixed. Then I'll add a sleep_until that works out, from next_window_ms, when the window really has work: a waiting event (now), a pass with other work, a picture whose turn has come, or sound being decoded (feeding_sound, audio_->decodings not empty). Until then it waits on the page with web_wait_for_event, so a key or click cuts the sleep short. The fixed clock keeps the base path so replays don't change.

Pictures need care. If a picture's turn comes less than kPictureLateMs before the game's own next wake, it should wait for that wake so the page wakes only once. That makes infinity a valid answer, and inPass_ or no task also gives infinity. The header declarations go with this. Tests should check that the fixed clock still runs passes one by one, and that a pending event returns now.